On Windows, the dialog's explanations for a phone that cannot be reached are Linux-only. If the phone service does not answer, a Windows user is told to install usbmuxd from a Debian package. If the phone module is missing, they are told a .so file failed to load. If pairing breaks, they are told to run idevicepair. None of this applies on Windows. There the user needs Apple Mobile Device Service (from iTunes or Apple Mobile Device Support), has tonquill_usbphone.dll, and re-pairs through iTunes and Trust. Each message should speak to the user's own platform so they can fix the problem.

The failure table kFailures maps each device event to a short status line and a longer explanation. Only DEVICE_EVENT_INIT_FAILED already varies by platform: its explanation is kInitFailed, which is defined separately under Q_OS_WIN and otherwise. The other entries' explanations are literal QT_TRANSLATE_NOOP strings written inline. For DEVICE_EVENT_NO_SERVICE, DEVICE_EVENT_NO_MODULE and DEVICE_EVENT_NOT_PAIRED, those strings mention usbmuxd, libtonquill_usbphone.so and idevicepair. A Windows build shows that text unchanged, which is wrong for the people reading it.

The table is already set up for this through kInitFailed. I can pull the three platform-specific texts out into named constants and define each one in both branches of the existing #ifdef Q_OS_WIN block. The table entries then refer to the names. I could put #ifdefs inside the table initializer instead, but that splits each entry across preprocessor branches and makes the table hard to read. The constants keep the table as one flat list and put all the platform wording together, next to kInitFailed. I'll add a short comment explaining why that block differs per platform.

Not everything varies. The no-service status line names usbmuxd, so it also needs a Windows form: "Apple Mobile Device Service is not running." The no-module status line ("The phone module is missing…") and the not-paired status kNotTrusted are neutral and can stay shared. The locked, trust-pending, trust-refused and no-file-service texts don't mention any platform tools, so I'll leave them alone. For the Windows wording, the service text should name both iTunes and the standalone "Apple Mobile Device Support" package, as well as the service by its exact name, so users can find it in the services list. The module text names tonquill_usbphone.dll and keeps the reassurance that ringtones are still made in the output folder. The pairing text sends the user to iTunes to unlock the phone and tap Trust, then close iTunes.

Translations are an edge case. QT_TRANSLATE_NOOP with the "MainDialog" context is all lupdate needs, and that still holds when the strings live in named constants. Every variant sits in source under one of the #ifdef branches, so I expect both platforms' strings to be extracted if lupdate reads all branches by default. That is worth confirming. The existing non-Windows strings stay word for word the same, so their current translations keep matching.

Other parts move with this. The backend probably needs to report DEVICE_EVENT_NO_SERVICE correctly on Windows. That means checking whether the Apple service answers on its TCP address and whether an iPhone is plugged in at all; that work lives in the bridge code. The test expectations for the Windows path also need updating: the no-iTunes status line, and the verbatim init-failed box.

Tests should pin down which key term each failure explanation contains, per platform. On Windows those are "Apple Mobile Device Support", "tonquill_usbphone.dll" and "iTunes". Elsewhere they stay "usbmuxd", "libtonquill_usbphone.so" and "idevicepair unpair". The existing check that translated text keeps its commands and its count of <br> line breaks should keep passing for both variants.